Today every single edit while typing becomes its own undo step, so undoing a typed word takes one step per keystroke and quickly fills the history limit. Consecutive edits of the same kind, such as typing after typing, should undo and redo as one step. Explicit breaks, like undoing or redoing, must still start a fresh step.

Right now UndoHistory::push always appends. It first drops the redoable steps and then drops the oldest steps while the history is over its limit. A burst of typing therefore leaves a long trail of tiny steps. EditStep probably carries a run kind. I want push to fold a step into the newest one when the two belong to the same run. In that case only the newest step's liveText "after" is replaced, so its "before" still holds the state from the start of the run. I keep a runOpen_ flag rather than comparing kinds alone, because some events must end a run even when the next step is the same kind. Those events are stepBack, stepForward, clear, and an explicit endRun() that callers (focus changes, cursor moves) can use.

The merge must refuse in several cases. It refuses when there is redo history, meaning index_ is not at the end of steps_. It refuses when the history is empty. It refuses when either step lacks liveText, and when the incoming step touches working state, position slots or the selection, or changes the library. Merging such steps would lose their data. A non-run step closes the run. Tests should pin down several things. Two typing steps undo together. Undo followed by typing does not merge into the undone step. endRun splits a run. A library-changing step never merges. The saved_ and bytes_ bookkeeping also needs a look, because a merged step keeps its old byte count and could extend past a saved point.